The tests drive the window by calling press with a control's name written as a string, for example "Command4" or "purinto", and app.raise takes a string too. A misspelled or renamed control therefore goes unnoticed until a test quietly presses nothing. That makes a handler test pass for the wrong reason. I want every press and raise in the test suites to name its control in a form the compiler checks. A typo or a stale name should then stop the build instead of silently skipping a handler. The behaviour each test asserts must stay exactly as it is today.

Today every test fixture presses controls by string: press("Command5"), press("Combo7"), press("owaru"), press("verinf") and so on. The range test also checks that the interval selector has no handler, using app.raise(u"Combo5"). These are plain text keys. If one is misspelled or names a control that has been renamed, nothing flags it at compile time. Depending on how raise resolves an unknown name, a test could simply press nothing and go on to assert against untouched state. The Combo5 check is the worst case, because it expects false. A typo there would still pass while proving nothing about the real control.

The fix is to route the test calls through a typed set of identifiers. That set is ControlId, with members named after the form's controls, such as Command4, Command19, Command29, Combo1, Combo5, purinto, tsitei and owaru. press and app.raise then accept that type. The compiler can reject an unknown control, and the names stay identical to the form's controls, so the tests read the same. I considered keeping strings and adding a runtime assertion inside press that the name exists. That would catch typos only when the test runs. It also cannot help the negative Combo5 check, because there "not found" and "no handler" would both come back as false. A closed enumeration separates those two cases by construction.

This file is one of many fixtures. The startup, comma-locale, print, drive-tool, module, hostile-input and round-trip suites all call press the same way and have to move over together. Otherwise the string overload would need to live on, and the point would be lost. Whether press in the shared fixture and raise in the app still keep a string path needs a look. I'd rather remove it than leave two ways in. Helpers that wrap press, like rebuild(), pick() and storeModule(), only change their argument. The other edits they make, such as clearing Text2 in rebuild() or setting Combo7 in pick(), stay as they are.

The edge cases are the controls with lower-case or romanised names, such as purinto, tsitei, verinf and owaru. They must be valid enumerators spelled exactly as the form names them, so the mapping to handlers does not drift. Combo5 must stay a member even though it has no handler, because the test asserts that raising it returns false. The comment in one test, "the star moves back to the total", depends on Command19 reaching the same handler as before.

No new test is needed for the behaviour, since every assertion stays as it is. The existing suites passing unchanged is the check that each typed id reaches the same handler the string did. The Combo5 assertion stays as the pin that a known control without a handler reports false rather than silently succeeding. The build itself becomes the guard against typos.